Each float accuracy test carries its own private ULP-distance helper, and the copies already disagree. The power test's version is only valid for non-negative floats, while the tanh test's handles signs. The power test should measure ULP error the same way as the others, with one definition everyone trusts.

The power test's powerUlpDistance copies both floats' bits into int32_t and subtracts them. Its own comment limits it to non-negative inputs. That works for ordered positive floats, but the sign-magnitude encoding makes it wrong once a negative value or a sign crossing is involved. The tanh test's tanhUlpDistance does the same bit copy, then maps negative patterns onto one ordered integer line. That is the more general form, and keeping two slightly different copies invites drift. So I move the power test onto the shared test::floatUlpDistance from support/float_ulps.h, as the tanh test is doing, rather than patching powerUlpDistance in place. worstOver then calls it with t.f(x) and exact.

The power test only compares near-equal results, so its reported worst ULPs should probably stay the same for positive values, but that needs a run to confirm. Whether the shared helper treats +0 and -0 as zero apart, and what it does with NaN, still needs a look. A small test on the helper should pin down adjacent floats as 1 apart, a pair across zero, and symmetry in the argument order.